Opening a stream on a name that holds something other than a plain file goes wrong. A FIFO can hang the open indefinitely. A device opens as if it were a file. A writing mode follows a symbolic link or a hard link and changes a file somewhere else. Replacing a file can copy set-user, set-group or sticky bits onto the new file. Any open that finds something other than a regular file should fail at once with a clear reason. Writes should touch only the file the folder's own entry holds. Reads should still follow links.

Today `PosixFs::Open` builds its flags from `O_CLOEXEC` and the access mode, adds `O_CREAT` when asked, and calls `open`. Opening a FIFO that has no peer blocks right there. A device opens normally and is then locked. A folder is only recognised afterwards, either when `ClaimSharing` fails or through the single `fstat`, and it gets `EISDIR`. Everything else that is not a folder passes. `SameFile` and `Stat` both use `stat`, so they describe the target of a link and never the link itself.

I don't want to check the name before opening it, because the name can change between that look and the open. The checks have to be made on the descriptor. I will add `O_NONBLOCK` so a FIFO or device cannot hold the open; it changes nothing for a regular file. I will add `O_NOCTTY` so a terminal cannot become the controlling one. A small `KindRefusal` will map the `fstat` result to `EISDIR` for a folder and `ENXIO` for anything else that is not regular. `ENXIO` is also what `open` itself returns for a write-only non-blocking FIFO with no reader, so the callers see a single code. The claim-failure path uses the same mapping, so that a FIFO whose lock fails is described by what it is and not as `EBUSY`.

For writing modes I add `O_NOFOLLOW`, so a link as the last component gives `ELOOP`. After the `fstat` I refuse `st_nlink > 1` with `EMLINK`, because a write would show up under every other name of the file. Readers keep following links, with one catch. A reader with `create` set that gets `ENOENT` could otherwise create the target of a dangling link in some other place. So I try that open a second time with `O_CREAT | O_NOFOLLOW`: a real missing name gets created in place, and a dangling link yields `ELOOP`.

`SameFile` switches to `lstat`. The name's own entry must be the open file, so a link planted in its place after the open counts as a replacement, and the retry loop runs again. I still need to check where `SameFile` is called for readers that legitimately opened through a link. `lstat` on that path returns the link's own inode, which would never match the open file.

`Stat` now does `lstat` first and sets a new `isLink` flag. Only for a link does it call `stat` again to describe the target, which leaves `exists` false when the link is dangling. Several other places follow from this:
- The header needs to document the new refusals and `isLink`.
- A `DescribeOpenError` should turn `EISDIR`, `ENXIO`, `ELOOP` and `EMLINK` into words, and the parameter database's `OpenFailure` message should use it.
- `WriteBesideThenMove` should refuse a link as well as a non-regular file, and mask the copied permissions with `0777`.
- `KeepIndexCurrent` should treat only a regular file as an index that hides sets.
- The `FStream::Open` comment needs the same update.

Tests should cover the following:
- Opening a FIFO in a read mode and in a write mode returns `ENXIO` promptly, and a folder still returns `EISDIR`.
- A writing mode on a symlink gives `ELOOP`, while a reading mode through the same link succeeds.
- A reader with `create` on a dangling link gets `ELOOP` and creates no target.
- A hard-linked file gives `EMLINK` for writing but still opens for reading.
- `Stat` reports `isLink` for both live and dangling links.
- `ReplaceFile` leaves a symlink untouched and returns false.
- Replacing a setuid file produces a new file without the special bits.